Binding an empty string through the statement's text binding sometimes stores NULL instead of ''. This happens when a caller's empty text points nowhere, for example a default-constructed string_view. Every form of empty text should bind and read back as the empty string. Callers like session start pass such values and expect text columns, not NULLs.

Statement::bind_text hands text.data() and text.size() straight to sqlite3_bind_text64. SQLite treats a null data pointer as a request to bind NULL, whatever the length. A default string_view has a null data pointer, so an empty value becomes NULL. An empty view built from "" or from a real pointer with length zero binds as ''. The result depends on where the caller got its empty string. That can probably break NOT NULL columns or comparisons for callers such as start_session, which can be handed empty views. The simplest fix is inside bind_text: when data() is null, substitute a pointer to a static "" and keep the size. Fixing it here covers every caller and avoids having each call site normalise its arguments.

The test should insert all three empty forms (default, "", and a zero-length slice of "x") and check two things: all three rows have typeof 'text', and all three equal ''. A higher-level test through start_session with default views would also confirm the effect where it matters.